GETOBS currently fails silently when a variable's observation entry is present but unusable. A constant whose items are not all numbers, a column word that does not read, a full file path longer than 256 characters, or a model index beyond the given number of records all leave the record untouched, and nothing tells the user why. GETOBS should instead return a message that names the key and what is wrong, so the caller can report it. A blank value, an absent key, or a variable the model does not have should still be quiet. The test for a constant value should also match the one the other readers use.

Today `GETOBS` calls `find_obs_value`. That function builds the key, looks it up, and runs `parse_obs_value`. The parser returns an empty optional for four different situations: a blank value, a constant that fails `read_numbers` or gives too few items, a column word that `COLSPEC` rejects, and a `FULLPATH` result longer than `OUTVAR_FILELEN`. `GETOBS` returns at the first empty result, and it also returns when the model index `j` is 0 or less or larger than `nrec`. None of these reach the caller, so a typo in an `SO4obs` line just means no observations, with no hint. The cause is that the optional collapses "nothing to do" and "something is wrong" into one state.

I want the parser to say why it gives nothing. It will return a small result that carries the optional value, a problem kind (none, number, column, path) and, for a column failure, the trimmed word that failed. A blank value stays problem-free. `GETOBS` then returns a `std::string`: empty when all is well or there is nothing to do, otherwise a readable line that includes the full key, with its number when `k` is given. I build the text inside `GETOBS`, not in the parser, so the parser stays reusable and the key is at hand. A separate `find_obs_value` no longer pays for itself, so I fold it into `GETOBS`. Any other callers of it, and of the old optional-returning `parse_obs_value`, still need a look.

The order of the steps matters. A problem in a variable the model does not have should not be reported. So I check for a blank value before calling `mdx`, since a blank line should not trigger a call into the model. I call `mdx` next, and I parse only when `j > 0`. A bad value for a variable the model lacks stays quiet. For a variable the model has, the message is one of "No number in the value of key  X  !", "Column  W  of key  X  does not read!", or "Full file name of key  X  is longer than 256 characters!". The index check comes after the parse: if `j` exceeds `nrec`, the message is "Record  j  of key  X  lies beyond the  nrec  observation records!". So when both the value and the index are bad, the value problem is reported first. The `mdx` call still runs under `ForeignCall` without the library's lock.

The local `is_constant_obs` deliberately did not treat a TAB as blank, unlike the column files' test. I replace it with the shared `flib::is_constant_spec`. Under the documented rule, TAB and NUL count as blanks, and an exponent letter or a comma makes the value a file source. A tab-separated constant therefore becomes a constant, where before it went through the file-and-column path. That is intended, and the header comment has to say it.

Callers have to change as well. `GETOBS` now returns text, so whichever reader calls it, probably `READINP`, must pass a non-empty result on as its failure message. The header comment for `GETOBS` also needs rewriting to describe the new order and the return value.

Tests should pin down each of the four messages exactly, including the doubled spaces and the numbered key. They should check that a blank value never calls `mdx`, that a bad value with `mdx` returning 0 gives an empty text and leaves the record untouched, that a value problem is reported ahead of an index beyond `nrec`, and that a constant written with a TAB now reads as a constant.